Several declarations and one call in the rest-discarding code run past the project's line-length limit. These are the TRestVerwerfen-family constructors, the RunGeschuetzt call in TVerbindungAutobinReceive::RestVerwerfen, and a test helper. The test header's includes are also out of order. Bring these into line with the formatting rules so they read consistently and pass format checks, with no change in behaviour.

RestVerwerfen in TVerbindungAutobinReceive hands RunGeschuetzt a lambda that builds a TAutobinVerwerfen, calls Starte and returns it as a TVerbindungAbstract. The call currently wraps so that the lambda opens on its own line with a deep extra indent. The TAutobinVerwerfen, TDidaditVerwerfen and TRestVerwerfen constructor declarations keep the owner and connection parameters together on one long first line, and LaufeBewacht in the test helpers keeps handler, connection and uhr together on its first line. In the test header, future and thread sit between cstdlib and ctime instead of in alphabetical order. All of this probably comes from a narrower column limit than the one these lines were written for.

I am re-flowing the code the way the formatter would, not hand-picking breaks. That means putting the lambda's parameter list straight after RunGeschuetzt( with the body indented one level. It also means breaking the constructor parameters at the shared_ptr boundaries and sorting the includes. Captures, argument order and types all stay the same, so nothing functional moves. No new test is needed; the existing suites should pass unchanged, and a format check over these files should come back clean.